The sentinel that marks an extent run with no sectors on disk is named `kSparseLba`. Read in isolation, that name suggests a general "sparse LBA" marker usable anywhere an LBA appears. In fact it only means "this run of a file's extent list has no backing sectors and reads as zeros." The name should say that it belongs to extent runs, and every use should follow the new name.

In the extent header, `kSparseLba` is defined as all ones, `~std::uint64_t{0}`. `ExtentList::LbaOf` returns it for any sector that falls in a run starting at that value. `FileEntry::ReadSectorsOfFile` zero-fills such pieces, and `TailIsClean` gives up when the last sector is sparse. `LbaOf` also returns `~0` for a sector past the end of all runs, so the same all-ones value now carries two meanings, and a name that only says "sparse LBA" makes that easy to misread. I'm renaming it `kSparseExtentLba` so it is clearly tied to extent runs. The value stays the same, so behaviour does not change. Overlapping the end-of-list return is a separate issue and is not in scope here.

This is a plain rename, so every reference has to move together: the header comment and definition, `LbaOf`, `ReadSectorsOfFile`, `TailIsClean`, and the tests. I still need to search the rest of the project for leftover uses of the old name. The existing tests already cover what matters. A sparse run reports the sentinel and its remaining-in-run count. A sector past the end gives `~0` with zero left. `ReadNext` reads sparse sectors as zeros and fails on a missing run. I only need to update their spelling.